Tests that fork child processes to play other workstations can leave those children running if a test fails or returns early. Stray processes can hold files or locks, confuse later tests and outlive the run. Every forked child should be cleaned up reliably, including in the settings test where six workstations start together.

In `WorkstationsStartingTogetherShareOneKey`, six processes come from plain `fork()`. Each calls `InstallationSettings::LoadOrCreate(dir_)` and writes its key, or "FAIL", to a file under `keys`. The pids go into `pids`, which the parent probably waits on later. If an assertion fails before that wait, nothing kills or reaps the remaining children. Other fork-based tests have the same gap, and some hand-write kill-and-waitpid destructors. I want one shared test helper, included from `peers/child.h`, that owns a forked child and probably kills and reaps it when it goes out of scope.

Here that means a vector of six helper objects, created before the loop, with `children[i].Fork()` replacing `fork()`. I keep `pids` so the existing wait and compare logic still works. I still need to confirm that the helper copes with a child the test has already reaped, so its cleanup does not act on a stale pid. The test should still show that all six workstations share one key, with no children left behind.